Nothing checks what happens to Kelmo's open work when the program is stopped by a termination signal instead of being closed normally. If a user has changed something in the main window and the process then receives SIGTERM or SIGINT, that change must not be silently lost. Kelmo should shut down in order, commit the main window's pending work as its connection closes, and exit normally with status 0. A regression test should hold this in place for both signals, running Kelmo as a real separate process against a test database.

The test program has a ready-made helper, whenMainWindowShown, which polls every 10 ms until the Kelmo main window appears and then hands it to a callback. There is also runKelmo, which starts the program the way its own main does. The test binary's entry point is the ZELO_TEST_MAIN macro, so every test runs in one process. That rules out signal tests: sending SIGTERM to Kelmo in-process would kill the test runner along with it.

So Kelmo has to run as a child process. One option is a separate helper executable, but that means another build target and duplicated fixture code. I would rather have the test binary start itself with a switch. When argv[1] is that switch and a login follows, main skips QTest, calls platform::endOnTerminationSignals before building platform::Application, sets up the callback and returns runKelmo(). That replaces the macro with a hand-written main that otherwise creates the Application, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. That main probably mirrors what the macro does, but I still need to compare the two so that nothing else is dropped.

In the child, the callback uses the window's own qryTmp to insert a DB$UZIV row for the given login, quoted with DbFixture::literal, and does not commit. The work then sits in the window's transaction, which is exactly the case I care about. It writes "work left" to stderr so the parent knows when to send the signal. If the insert throws, it prints "insert failed:" with the message instead, and the parent's failure output shows why. That needs db/Query.h and cstdio.

The parent writes settings pointing at the fixture database with the SPRAVCE login, starts the child and reads stderr for up to 15 seconds. It stops waiting as soon as the marker arrives or the child stops running, so a crash at startup fails quickly rather than hanging. QVERIFY2 prints everything collected, which helps with diagnosis. Before signalling, it checks that the fixture sees zero NECHANY rows. This proves the row is not yet committed, so a later count of one can only come from the shutdown path. It then sends the signal with ::kill. The child must finish within 10 seconds with a normal exit and code 0, and the count must then be one.

For edge cases, both SIGTERM and SIGINT become data rows, since a user hits Ctrl+C as often as a service manager sends TERM. The inserted row would leak into later tests, and a failed QVERIFY returns early, so cleanup goes into a qScopeGuard that deletes the row on every path. The login is uppercase NECHANY because the query matches it literally. The surname carries a non-ASCII character, which also exercises the connection's charset on that insert.

What the test pins down is the whole contract: pending work is invisible before the signal, the process exits cleanly with status 0, and the work is committed afterwards. Whether endOnTerminationSignals and the window's close path actually commit rather than roll back is where a failure would show up, and that is the behaviour this guards.